Tests that drive the simulated attenuator can only learn what it holds now by asking over the serial line. That disturbs the exchange under test, and it fails when faults are injected. A test should be able to read each channel's state from a file that is already up to date once the test has received a reply. A second problem is that when the parent process dies abruptly, the simulator keeps running and leaves an orphan behind. There should be an opt-in way for it to stop as soon as its parent goes away, however the parent ends.

Today main parses the options, installs the handlers for SIGTERM, SIGINT and SIGHUP, opens the WireLog and the PseudoTerminal, prints the serial end's path and hands off to Server::run. The program stops on those signals or when the instrument vanishes. Apart from the wire log, nothing about the instrument's state leaves the process. If a test wants to know a channel's attenuation, wavelength or connection state, it has to send a request, and that request competes with the traffic being tested. A parent that is killed outright sends no signal, so the simulator outlives it.

For the state, I plan a StateFile object created in main from a new state_path option, where an empty path means nothing is published. main publishes the configured channels once before the path is printed, so a client that has the path can already read the file. Server gets the StateFile by reference and, after a request is accepted, publishes instrument_.channels() before the reply goes to faults_.schedule. The order matters: a client holding a reply must find the file current, even when the reply is delayed, split or dropped by the fault injector. I considered publishing from the outbox when bytes are actually sent, but that ties the file to fault timing, and dropped replies would never update it. According to the help text, the write replaces the file whole through FILE.tmp, so readers never see half a file. That belongs inside StateFile. I still need to check that StateFile does nothing when the path is empty, and whether it compares the new contents with the last ones so it only rewrites when something changed.

For the parent dying, the simplest portable signal is end of file on stdin. The parent passes a pipe and keeps the write end, and the kernel closes that end however the parent dies. I will run a detached thread that reads stdin and discards the data, retries on EINTR, and stops on EOF or any other error. It then sends SIGTERM to its own process with kill, so shutdown takes exactly the same path as a real SIGTERM. A subtle point: the main thread relies on signals interrupting its poll and sleeps. A signal sent to the process may be delivered to any thread that does not block it. So I block all signals before creating the thread, which then inherits that mask, and restore the main thread's mask afterwards. This needs pthread.h, unistd.h, cerrno and thread. The thread starts inside the try block, before the log and terminal are opened.

Other parts have to change as well. Options needs state_path and stop_on_stdin_close, the parser needs the two spellings, and the help text needs to describe the JSON format and the ordering guarantees. StateFile's JSON writer probably lives in a new file that still needs a look.

Tests should check several things. The file exists with the initial channels before the path line appears. After a state-changing request, the file reflects the change by the time the reply arrives, including with delay or drop faults. A bad frame leaves the file untouched. Closing the pipe on stdin ends the simulator with the same exit and log as SIGTERM, and killing the parent with SIGKILL leaves no orphan.